Generating the MOSQ fund rows behaves differently depending on whether the caller already holds a transaction. Alone, it gets its own transaction and a failure undoes its work. Inside a caller's transaction, it has no level of its own, so a failure part-way leaves half-rebuilt rows inside the caller's work. The rows it reads and then replaces should also be read under the write lock. The generation should always be one unit that either fully applies or fully undoes, whether or not the caller holds a transaction. Employees with invalid amounts should still be reported after the rebuilt rows are kept.

Today GenerateMosqFund checks conn.InTransaction(). It begins and commits only when no transaction is open. On any exception other than MosqFundError it rolls back, but only if it began the transaction itself. Under a caller's transaction, a failed insert leaves whatever was already deleted or inserted inside that transaction. The sums query and the hand-corrected rows are also read with no write lock held. I want the body to run as one nested level, so a failure undoes only this run's writes and the caller's transaction stays intact. I will use db::Transact with a lambda, as other forms now use TransactionScope unconditionally, rather than keep the ownTransaction flag with a manual rollback.

Transact probably may run the body more than once, so the lambda starts by clearing invalid, resetting result to a fresh MosqFundResult, and closing sums. A second pass must not carry over invalid employees or counts, or reopen a query that is still open. The invalid list moves outside the lambda so it survives the call. The MosqFundError for invalid amounts is built after Transact returns. This keeps the rule that the rebuilt rows are sound and stay, while the user corrects the marked rows. Throwing it inside the lambda would roll them back. The message text, the kMaxListedErrors cap, the "... and N more employees" line and the first employee passed to MosqFundError stay as they are. Because of this, the special catch that rethrew MosqFundError is no longer needed.

A test should call the function inside an open caller transaction and force a failure mid-insert. The earlier rows must be gone and the caller's transaction must still be open. With invalid amounts, the rebuilt rows must be committed and the error must name the first invalid employee once, even if the body runs again. Hand-corrected rows must keep their values.